When a report run fails because the page store cannot write pages to its temporary file, for example when the disk is full, the user is told nothing. The run just ends. Records that cannot be read already produce their own message, but a disk-write failure is silent. The user should get a clear error saying the report pages could not be saved in the temporary folder, and naming that folder.

Today `workerDone` takes the pages into a local only when the outcome is `Done`, and it resets `m_pages` straight away, before the switch. Cancelled and Failed share one branch that does nothing. So when the store fails to keep a page, nobody reports it. The record source probably reports its own read errors through the reporter. A failed store write, though, reaches the switch as a bare `Failed`, and by then `m_pages` is already gone, so the store can no longer be asked why. The store now has a `failed()` accessor, and I want to read it in this branch.

I move `m_pages.reset()` to after the switch, so the Failed case can still check `m_pages->failed()`. On Done, `m_pages` has already been moved out and is null, so the later reset changes nothing. I guard on `m_pages` being non-null in case the worker never created a store. I split Cancelled from Failed, because a cancel must stay silent. The message is a Notice with the error icon and names `QDir::tempPath()`, so the user knows which disk filled up. That needs the QDir and reporter includes and `Qt::StringLiterals`.

Tests should pin down three things. A failed run with a store whose write failed reports exactly one message. A failed run caused by a read error alone adds nothing here. A cancelled run reports nothing.